When a folder is scanned, the tab-separated output converts and escapes the whole path again for every item, even though all items in one folder share the same folder text. Large scans should avoid that repeated work. The output must stay exactly the same: each line still carries the item's full path, with tabs, newlines and carriage returns escaped in both the folder and the name.

Today write_tsv builds the first field of each line with tsv_field(shown_path(item.original_path)). For scanned items, that redoes the folder portion every time. ItemPath already splits into folder_part and name_part, so I can keep the last folder string together with its encoded field, and re-encode only when the folder changes. Each line then writes the cached folder field followed by the encoded name. This depends on the folder part ending with '/'. Since '/' is never escaped, encoding the two halves separately should give the same bytes as encoding the whole path. That holds only if shown_path and tsv_field work character by character with no escape spanning the join, and I need to confirm that for shown_path. I fall back to the whole-path call when folder_part is empty or the name itself contains '/', because those items do not fit the shared-folder shape.

The test should pin down output equivalence rather than speed. It scans two folders with preview --scan. One folder has a tab in its own name and holds a plain file and a file whose name contains a newline and a carriage return. The other folder is plain and holds a file with a tab. The test takes the first field of every output line and compares it with the full escaped paths. It sorts both sides because the scan order is probably not fixed. This catches a folder's escaping being dropped or the cached field leaking across folders.